Command-string display forms are described by an enum, Presentation, that lives inside the byte-list header and names its text form "Ascii". Other places, including parsing command notation and the diagnostic view, speak of the same three forms. The forms should have one shared vocabulary across the project, so that formatting and parsing stay in step and callers stop depending on the byte-list header for it.

Today ByteList's header declares Presentation with Decimal = 0, Ascii = 1 and Hex = 2. The typed textForm overload turns it into a Value with a plain int cast and forwards to the Value-based textForm, which treats 0, 1 and 2 as the three forms, counts an unset format as decimal and gives empty text for any other format. ButtonConfig's getCommandString and getCommandString_2 call that overload with Presentation::Decimal for button states 1 and 2. I am dropping the local enum in favour of a Notation type pulled in from project/notation.h. Its text member is Text, not Ascii.

The typed overload must now pass notationCode(format) and not an int cast. The shared type's numbering probably does not match the stored 0/1/2 codes, so a cast could pick the wrong form. Every caller changes with it: the CLI bytes command, the diagnostic view, the sheet captions (presentationOf becomes notationOf), the fuzzer and the tests. In this file it is only a rename, and the "None" fallback stays as it is. The round-trip test should keep showing that the decimal, text and hex forms parse back to the same bytes.